The test suites reach the platform layer and the disk simulator through a long list of loose free functions such as OsOpen, OsReadKey, SimReset and SimInsertDisk. Those functions are moving behind one object for the OS layer, reached as Os(), and one for the simulator, reached as Sim(). The simulator tests need to follow so they keep building and keep checking exactly what they check now. That covers disk swapping, volume labels, scripted keys, FAT folders, write quotas and config loading. Test names and expectations must stay as they are, so results and filters do not shift.

This file holds the simulator tests. Every interaction goes through a free function: SimSetDrive, SimAddDisk, SimInsertDisk and SimCurrentDisk to manage the virtual drive, SimSetKeys and SimKeysLeft for scripted input, SimSetFat, SimSetWriteQuota, SimBytesWritten, SimLoadConfig and SimSetLabel for the rest. The fixture calls SimReset in SetUp and TearDown. On the OS side the tests call OsQueryVolumeLabel, OsSetVolumeLabel, OsFindFirst, OsLastError, OsDriveKind, OsDrainKeyboard, OsReadKey, OsFileSystemName, OsOpen, OsWrite and OsClose. Once those entry points become members of objects reached through Os() and Sim(), this file stops compiling. Every call site has to take the new spelling, the same way the other test files are switching to Os().Open, Os().SetAttributes, Sim().SetDrive and Sim().Reset.

The mapping is mechanical. I drop the prefix and call the same operation as a member: OsFoo(...) becomes Os().Foo(...) and SimFoo(...) becomes the simulator's Foo(...). The arguments and return values stay the same, so each EXPECT and ASSERT keeps its expected value. That includes the 0u and 1u status codes, LastError answering 1 for a drive that is not ready, 0xFFFFFFFFu for a missing config file, and the line numbers that LoadConfig returns for bad configs.

The catch in this file is the fixture's name. The test class is called Sim, and every TEST_F body is a class derived from it. Inside SetUp, TearDown, the helpers and each test body, the unqualified name Sim finds the injected class name before it finds the namespace-scope accessor. Writing Sim().Reset() there would try to construct a fixture temporary instead of calling the simulator accessor. So in this file I write ::Sim() to reach the global function. Os() has no such clash and can stay unqualified. The other suites name their fixtures differently, for example SplitTest, so plain Sim() works for them.

The code suggests another route: rename the fixture so the clash goes away. I don't want to do that. The fixture name is the first half of every test's reported name, such as Sim.DisksSwapInTheDriveFolder, so renaming it would change what shows up in results and break any gtest filters that select these tests. Qualifying with the global scope operator is a local, mechanical fix that leaves every test identity as it is.

Some names stay as they are. SimKeyInsertDisk is a helper that encodes a "swap to disk n" key inside a key script, not a call into the simulator, so it keeps its current form in the keys array. FindData, StreamFile, the kDrive, kAccess and kOpen constants, and the file-system checks through std::filesystem and chdir are untouched. The subprocess test further down, which runs vorsfx_sim with VORSFX_SIM set, probably needs no edits, but I'll check it for any remaining Os or Sim prefixed calls. The Scratch, SplitTest and KnownFiles suites get the same treatment, and I'll grep the whole test tree for leftover Os and Sim prefixed calls so none are missed.

No new assertions are needed. The aim is for the existing tests to pin down the same behaviour through the new access path. Reset must send every disk home. InsertDisk must answer 1 for an undeclared disk and leave the current disk unchanged. SetVolumeLabel must rewrite the caller's buffer and truncate the label to 11 characters. A key script must swap disks before the next key is returned and answer 3 once it is used up. A write quota must give short writes until it is lifted. If all of this still holds, the switch to object access has kept the simulator's behaviour.